The rate converter is gaining float input, frames of any channel count and an input whose size changes during the read. The test support library has no way to feed the pipeline samples straight from memory. Tests can only go through WAVE files, so they cannot control the sample format, the size of each read, or the size the input reports. We need an in-memory test input and helpers for packing native floats to and from bytes, so the new converter behaviour can be tested directly.

Today the support file can build chunks and 16-bit sample bytes and write files through libsndfile. Every converter test therefore starts from a file read by TVelmarWaveIn. I want a TVelmarInput subclass that owns a byte vector plus its channels, rate and TSampleFormat. It hands the data out in pieces of at most Piece bytes, which exercises block boundaries and the chunk-size arithmetic. It reports bits per sample as 32 for Float32 and 16 otherwise. ReadData copies the minimum of BufferSize, Piece and the remaining bytes, advances FPosition by that amount, and counts the calls so a test can see how often it was pulled. BeginRead resets the position, marks the input busy and sets FSize.

For the size I use a Declared field that defaults to -2. Any value of -1 or more is taken as the size, so -1 can stand for an unknown size and a smaller number can under-report. Any lower value falls back to the data's real length. A test can also change Declared to check that the converter follows the input's size. FloatsToBytes and BytesToFloats are plain memcpy conversions in native order, which matches what a Float32 input produces. The std::min over three values needs the initializer-list overload from <algorithm>. Tests should pin down float pass-through, the output frame counts, and the chain closing down cleanly with this input.